Changing the Check on a run that already has readings needs to ask what the user means: should a new run start with the new record, or should this run's record change? Today the Qt message box only offers Yes/No, Ok/Cancel or Ok. It cannot pose a three-way question with its own captions on the Yes and No buttons. It also has no Cancel that Escape reaches. The form needs that question before it can stop silently re-judging old readings.

QtPlatform::showMessage maps MessageButtons to QMessageBox standard buttons, but only for YesNo and OkCancel, and anything else becomes Ok alone. When the box is closed without a button, it returns No for YesNo, Cancel for OkCancel and Ok otherwise. For the question the entry window now asks, I need Yes, No and Cancel together. Escape has to land on Cancel, the "changes nothing" answer, so the default branch must return Cancel for the new three-way kind too. I'm keeping standard buttons instead of adding custom QPushButtons with roles. That way the existing answer mapping from Yes/No/Cancel to MessageAnswer and setDefaultButton(toQt(...)) keep working unchanged. All I add is optional captions: when yesText or noText is non-empty and that button exists, I relabel it. An empty text leaves Qt's default caption alone. The button() check guards against setting a caption on a box that has no Yes or No button, such as an Ok warning. Relabelling needs the QPushButton header.

The Message struct needs the YesNoCancel value and the two text fields elsewhere, presumably with empty defaults. A test should show a three-way message with custom captions and check several things: the standard buttons are exactly Yes|No|Cancel, both captions show, Return takes the default Yes, Escape gives Cancel, and clicking No gives No.